Option parsing for the simulator needs its `--camlink-port` and `--no-output-format` options checked. Port values outside 0–65535 or non-numeric text must be refused with a clear error. `--camlink-port=0` must be accepted and stored as 0, and `--no-output-format` must switch output formatting off. Bad ports should fail at startup, not later.

`parseOptions` fills a `SimOptions` and reports failure through an error string. The decimal-version refusal case, `--bootloader 1:1.256`, is already covered in this test. Next I want `--camlink-port` pinned down. The values 65536, -1 and "x" should each be rejected with exactly "bad or missing value for --camlink-port (see --help)". Asserting the exact text pins the message down, and checking it for each bad value shows that every value is refused with the same message. 65536 is the boundary one past the 16-bit maximum. -1 catches a signed parse that would wrap around. "x" catches a missing numeric check.

On the accepting side, `--camlink-port=0` tests the `=`-joined form and the zero edge. Zero probably means "let the system choose" or "disabled", so it must not be mistaken for unset. Combining it with `--no-output-format` in one call checks that two options parse together and that `outputFormat` ends up false. I reuse `refused` for the failure cases so that `o` stays clean for the success assertions.